The file catalogue on the server lists every regular file under a served folder. Workstations, however, hold names case-insensitively. When two files differ only in letter case, for example "Foo.dll" and "foo.dll", both land in the listing. A workstation cannot keep both, and picking one could hand out a file other than the one the publisher meant. Such case twins should be left out of the listing and out of downloads, and each one should be reported once when it first appears. The listing's etag should also never collide between two different bodies, since workstations skip re-reading a listing while its tag matches.

Today `scan()` walks the tree, sorts the entries by name and publishes them as they are. Nothing compares names the way a workstation does. Two files whose names differ only in case both go into the listing, and a later download by name serves whichever one the server opens. The etag comes from a 64-bit FNV-1a hash plus the body length. That was fine while the tag only had to change with the body. Workstations now keep a listing by its tag and skip fetching it while the tag matches, so a collision would leave a workstation holding a stale listing without knowing it.

For twins, I want one pass after the sort. It counts entries by `protocol::centralNameKey` and drops every entry whose key occurs more than once. I drop all members of a twin group rather than keeping one, because any choice would be arbitrary and could serve a different file than the one signed under that name. The dropped names are joined per key into a line ending "the names differ only in letter case". Those lines go into `m_skipping`, the same list the walk fills when `centralNameProblem` rejects a name. So `m_skipping` is cleared before `walkFolder`, and `leaveOutTwins` runs after the sort. Since it runs after the sort, it also runs after `m_fileCount` is set, so I still need to check whether the count should exclude twins. The header comment says skipped names are neither listed, hashed nor counted.

Reporting should not repeat on every reading. I sort the new lines, call the skip observer only for lines that are not in the previous reading's sorted `m_skipped` (a binary search), and then make the new lines the remembered set. A twin that persists is reported once. A twin that goes away and comes back is reported again.

Downloads need the same verdict as listings. The server's download path reads a file without consulting the sorted vector, so I keep the set of twin keys in a `shared_ptr<const QSet>` that is swapped under `m_publishedMutex`. `isCaseTwin(onDisk)` copies the pointer under the lock, decodes the path and checks its key, so readers never hold the lock while hashing a string. An empty set, or no set before the first scan, answers false quickly. The download handler still has to call it. That is probably in another file and needs a look.

For the etag I switch to `platform::Sha256` and keep the first 16 bytes as hex, with the body size kept as a suffix. This costs a few milliseconds once per change of the tree, which is cheap given that the listing is rebuilt only when the tree changes. Half a SHA-256 is plenty for uniqueness here.

Tests should check several things. A tree with "A.txt" and "a.txt" lists neither file, and `isCaseTwin` answers true for both and false for a third file. The observer fires once across two unchanged scans and again once a twin is renamed away and back. Three-way twins produce a single line naming all three. The etag differs for bodies that differ and stays stable for identical ones.